When the level player cannot open a window, because no display is available or the tool was built without a display backend, it exits with status 1. That is the same status as a failed run or a damaged data set, so scripts and test harnesses cannot tell "no display here" apart from a real failure. Missing display should get its own exit status, the same one the game uses, and the help text and header comment should document it.

Right now the display path in main returns 1 in both places: when creating the session fails (after printing "no display: ..., try --headless"), and in the branch compiled without a display backend. Status 1 already means "the run failed", which also covers losing the display mid-run and a damaged data set. A caller running the tool on a headless machine has to scrape stderr to know whether to retry with --headless or to skip. Statuses 0, 1, 2 and 3 are taken, so the next free value, 4, is the natural choice.

I don't want to write a literal 4 in both spots. I'd rather return a shared constant, tools::kNoDisplayStatus, so this tool and the game agree on one value. I still need to check where that constant lives, or add it, and confirm that the game really exits with that value. Losing the display after the window is open stays at 1, and the header comment says so. Both the comment and kHelp need the new status added. A test should run the tool without a display and without --headless and check for exit status 4 and the "no display" message, and also check that a build without a backend returns the same status.